When a texture file fails to load through the D3DX file entry points (creating a texture from a file, or querying a file's image info), the caller gets only D3DXERR_INVALIDDATA, or E_OUTOFMEMORY from the decode step, and nothing else. A user whose game shows a missing or black texture cannot tell whether the file was missing, truncated, in an unsupported format, or too large. We want each failure to print a short, specific reason with the file path on stderr, once per path so that repeated attempts do not flood the log. Return codes should stay as they are.

Today CreateTextureFromFile reads the file with ReadFileBytes and parses the header with ReadImageInfoFromMemory. It rejects images wider or taller than the clamped caps limit (the lower of the device's MaxTextureWidth/Height and kLoaderMaxDimension), then decodes with DecodeImageFromMemory. Each of these paths returns an HRESULT and drops the ImageError it already has. Read and parse failures become D3DXERR_INVALIDDATA. The decode failure maps OutOfMemory to E_OUTOFMEMORY and everything else to D3DXERR_INVALIDDATA. D3DXGetImageInfoFromFileA calls ReadImageFileInfo and also returns D3DXERR_INVALIDDATA with no detail. The information needed for a useful message exists; it just never gets out.

I plan one helper in this file that takes the path, the ImageError, the file bytes and the partly filled ImageFileInfo. It builds a message with DescribeImageFailure, passes it to ReportImageFailure, and returns the HRESULT. Both of those come from image_report.h, which handles the wording and the once-per-path dedup. The helper keeps the decode step's mapping exactly: OutOfMemory gives E_OUTOFMEMORY and everything else gives D3DXERR_INVALIDDATA. For read and parse failures this is a small change, since an OutOfMemory there now returns E_OUTOFMEMORY instead of invalid data. That is more accurate, and using one mapping is simpler than special-casing each site. Passing the bytes lets the description look at the header, probably to sniff a format the loader does not support. Passing width and height lets the dimension message state the actual size.

The dimension check has no ImageError of its own, so I pass ImageError::DimensionsTooLarge. I still need to confirm that enumerator exists in the image headers and add it if it does not. For D3DXGetImageInfoFromFileA I can't keep calling ReadImageFileInfo, because it hides the bytes. I will inline ReadFileBytes followed by ReadImageInfoFromMemory, as CreateTextureFromFile already does, so both entry points report the same way. Sharing the helper across both also keeps the exact messages identical. The once-per-path rule matters because games often retry the same texture every frame or level.

Edge cases: if ReadFileBytes fails, the bytes vector may be empty and fileInfo still default, so DescribeImageFailure must accept a null or empty buffer and zero dimensions. I need to check that ImageFileInfo zero-initialises and that bytes.data() on an empty vector is handled. The function must also take a const char* path that could be a relative name. Reporting only writes to stderr; the try/catch in the A entry point still turns any exception, including from string building, into an error return.

Tests should cover these cases. A missing file, a truncated header, an unsupported format and an oversized image each give the expected HRESULT and a single stderr line naming the path. A second failure on the same path prints nothing new. An OutOfMemory during decode still returns E_OUTOFMEMORY. Successful loads print nothing.